In the tutorial, hint 27 asks the player to match field slot 10 with the pile top of the same value. Once that pair is removed, the hint stays up. It still limits the table to slot 10 and keeps the stock locked, so the player has no move left. The hint should close when that pair is taken.

Right now removePair closes hints 3, 4, 5, 10 and 11 on any removal. It closes hint 2 only when both cards are field cards. Nothing closes hint 27. While hint 27 is showing, the table accepts only slot 10 and the stock stays shut. Removing slot 10 with its pile top therefore leaves a dead end: no card can be touched and nothing can be drawn. The fix is to close hint 27 whenever either side of the removed pair is the field card at index 10, checking kindA with a and kindB with b, because the field card may arrive in either position.

Closing the hint inside removePair keeps it next to the other close-on-removal rules. The alternative would be to relax the slot 10 and stock restrictions elsewhere, which would loosen the tutorial while the hint is still meant to be in force. Because closeHintIf only closes the listed hint, other removals that involve slot 10 are probably harmless. The tutorial chain test currently skips when hint 27 is still showing with slot 10 off the table. That case should become a hard failure, and the test should then go on to check that the rest of the chain appears.